State diagrams are recognised by their header, but rendering one still fails with a refusal, just like kinds that have no renderer. Users want `stateDiagram` and `stateDiagram-v2` sources drawn into SVG the way flowcharts and pie charts already are.

Right now the `kDiagramKinds` table maps "stateDiagram" to `Kind::State` with no draw entry. The flowchart and pie entries each carry a `draw` function. With no entry, `render` refuses the input, and the test `RefusesKnownKindsItDoesNotDrawYet` relies on that by listing "stateDiagram-v2\n[*] --> S" among its inputs. The fix follows the pattern the table already uses. I declare a `state::draw` with the same signature as `flowchart::draw` and `pie::draw` and put it in the State row. I don't need a separate lookup path. The "stateDiagram" prefix probably matches "stateDiagram-v2" too, but I should confirm how recognition matches prefixes.

Once state rendering works, the state sample has to leave the refusal loop, or that test fails. The other kinds stay in the loop because they are still undrawn. A new test should render "stateDiagram-v2\n[*] --> S" and assert that the result has a value. It should probably also check that the SVG includes the state S and the start marker, and that a malformed state body comes back as a `Failure` rather than a crash.